Adding a new key to the token count table is slower than it needs to be. For the usual short keys, the cost of appending the record to the arena outweighs the rest of the insertion. I want insertion of new short keys to be cheaper. The record format must stay exactly the same, because lookups and the records that follow each key depend on it.

Today `find_or_insert` appends every new record the same way. It calls `records_.resize(offset + 1 + key_words, 0)`, which zero-fills the count word and the key words in the arena. It then copies the varint length prefix and the key bytes into place from `&records_[offset + 1]`. The comment I'm adding pins the expense on this resize: growing and zeroing the arena word by word costs more than the rest of an insertion. Most keys are short, so that cost is paid on nearly every insert. My plan for records of at most eight words, meaning the count word plus `key_words`, is to build the record in a zeroed local `Word` array, write the prefix and key into it, and append it with a single `records_.insert`. Longer records keep the resize path. That path can drop the empty-key guard on its key copy, because a key needing that many words is never empty.

The `kOffsetMask` capacity check, the `slots_` entry and the returned `count_at(offset)` all stay as they are. The risks are an off-by-one at the eight-word boundary and a copy that comes up a word short. The empty key also matters, since it now takes the short path. Trailing padding must stay zero in both paths. The existing varint-step test should gain keys of length 0, 7, 8, 55 and 56, each followed by another record, so that both the last short record and the first long one round-trip whole. The 55/56 boundary probably assumes 8-byte words and a one-byte prefix.